Making a file or folder private currently changes more than it should. A database, preferences file or folder whose owner deliberately made it read-only is quietly made writable again. That hides the real state: the application never says that the file is read-only, and the owner's choice is undone. The private-file step should only take away the rights of the group and of others. Whatever rights the owner had should stay exactly as they were, so a read-only file stays read-only and is reported as such. Where nothing is open to group or others, nothing should be touched.

Today `grantsOthers` compares the current permissions, with the mirrored "user" bits masked off, against a fixed target: `s_ownerFile` for files and `s_ownerFolder` for folders. On any difference, `preparePrivateFolder` and `restrictToOwner` overwrite the permissions with that target. So a file at 0400 becomes 0600, a folder missing its owner's write bit regains it, and an owner-execute bit on a file is dropped. Each of these counts as a "difference" even though nobody else gains anything. The read-only case is the harmful one. Whoever opens the file afterwards finds it writable and never reports it as read-only.

I'll replace the comparison with one helper, `takeOthersRights`, that reads the current permissions and does nothing if no bit outside the owner and user bits is set. Otherwise it sets `current & s_ownerBits`. That clears group and other rights, keeps the owner's read, write and execute as found, and drops the user bits, which only mirror the owner's. A shared definition of owner bits, including execute, serves both files and folders, so the separate file and folder targets go away. `restrictToOwner` still returns false for a missing path and otherwise returns whether the helper succeeded. In `preparePrivateFolder` the call stays best effort, because the write probe right after it still decides.

Tests should pin down several things. A 0444 file and a 0705 folder end up as 0400 and 0700. A database opened that way comes up read-only unless the process is root. A preferences file that can be read but not written is refused at opening with its path, and the start-up window should name it as read-only. That refusal probably depends on checks elsewhere that still need a look. So does the case where a folder sits where the preferences file should be: it should be refused without changing the rights of the folder around it.